In the register edit dialogs, logical fields that form a set of mutually exclusive choices (one and only one of them should be true) are shown as plain checkboxes. Users can tick several or untick all of them, and nothing on screen tells them that the options belong together. Such fields should look and behave like option buttons. Clicking one selects it, clicking a selected one does not clear it, and the value stored for each field is still the usual true/false. The register's own logic keeps exactly one of the set ticked.

Today `createFieldWidget` builds a `QCheckBox` for both `FieldKind::Logical` and `FieldKind::TriState`, setting tristate only for the latter. `fieldWidgetValue`, `setFieldWidgetValue` and `watchFieldWidget` then treat every logical field as a checkbox, through `checkValue`, `setCheckValue` and the `clicked` signal. The field description carries a `radio` flag for the members of an exclusive set, presumably set by the register description. Nothing in these helpers reads it, so such fields come out as independent checkboxes.

When `f.radio` is set on a Logical field I create a `QRadioButton` and otherwise fall through to the existing checkbox path, so TriState and ordinary logicals are unchanged. I turn off auto-exclusivity on purpose. The buttons sit in a form layout, and some may be packed into a framed `QGroupBox` by the dialog, which also changes. Qt's parent-based exclusivity would then tie together unrelated buttons that share a parent, and it would flip values behind the register's back. The register's hooks already decide which sibling gets cleared when one is chosen, so they stay the single authority. I don't use a `QButtonGroup` for the same reason: it would duplicate that logic and bypass the change callbacks.

Value conversion maps checked to "T" and unchecked to "F", and sets checked only on an exact "T". A non-exclusive radio button can be unticked by a click, which a real option never allows. So in `watchFieldWidget` the clicked handler re-checks the button if it ended up unchecked, under a `QSignalBlocker` so no extra toggled signal fires, and then calls `changed()` anyway. Calling it even when nothing changed is harmless and lets the hooks run consistently. One edge case: a value that is neither "T" nor "F", such as empty, shows as unticked. That is right for a newly opened record where the hooks have not yet chosen an option.

I need the `QRadioButton` include. The dialog side puts grouped fields into their own `QFormLayout` inside a group box, which pairs naturally with option sets. Tests should pin down several things. A radio field produces a `QRadioButton`, while tristate and plain logical fields still produce checkboxes. Round-tripping "T" and "F" works. Clicking a checked option leaves it checked and still fires the change callback. Clicking one option does not by itself untick a sibling under the same parent.